The supply crates that the authority sets out for each team should stand at new spots on the test map: one at (23, 0, 61) and the other at (37, 0, 61), both at ground height. Today the crates appear at (24, 10, 32) and (40, 10, 32), which probably puts them ten units above the ground. This placement has to hold everywhere a crate is placed. That means when the crates are first made, when a new round returns a crate that was carried off, and when a crate that expired is made again.

The rules test pins where the two supply crates stand, SupplyCrate1 and SupplyCrate2 in the items folder. It checks the place when they are made, in the position each crate's script receives through crateEvents. It checks it again after net::ScriptMapRestart brings back a crate moved to (60, 10, 32). It checks it once more when an expired crate is made again. Every one of those checks expects the first crate at (24, 10, 32), and all but the last expect the second at (40, 10, 32). Those values need to become (23, 0, 61) and (37, 0, 61).

The spots themselves are decided where the crate positions are defined. That may be the rules script or the map data, and I still need to look to find which. The test is not the source of the positions. It only has to follow them. I am keeping the test's structure as it is, with the same At helper and the same order of events, and changing only the coordinates it expects. Rewriting the test to read the positions back from wherever they are defined would make it hold for any placement, and so it would no longer say where the crates belong. Hard-coded coordinates are what make it a check on the placement.

The carried-off crate is still moved to (60, 10, 32), and that point differs from both new spots. So the restart still shows a real return, and ReturnCrates() staying at 0 still means nothing was left out of place. The crateEvents check compares a Python repr. Because of that, the expected strings must carry the same float formatting, "(1, (23.0, 0.0, 61.0))" and "(1, (37.0, 0.0, 61.0))", or the comparison fails on text alone.

The test should pin the new spots in every phase. It should check both crates at creation and the positions passed to their script. After the restart, it should check that the moved crate returns and that the other stays where it was. After the expiry, it should check that the remade SupplyCrate1 appears at (23, 0, 61). If any of these still reads the old coordinates, then some path still places crates from the old definition, and I would need to track it down.